The benchmark mode (RMS_BENCH) reports only one mean time per pass, taken from a timestamp before and after the whole timed loop. That hides jitter and outliers, so two runs cannot be compared with any confidence. I want an opt-in way to get per-pass statistics, alongside the existing mean line, which must stay unchanged. A second problem is that a hung GPU submission blocks the tool forever. I want an optional time limit on the submission. The exit status should also reflect validation failures rather than always being 0.

Today `run` reads RMS_BENCH as the pass count `n`. When `n` is nonzero it creates a timestamp query pool with exactly two queries and records the warmup passes. It writes a top-of-pipe timestamp at slot 0, records `n` passes, and writes a bottom-of-pipe timestamp at slot 1. After `vkQueueSubmit` and `vkQueueWaitIdle` it reads both stamps, scales the difference by `timestampPeriod`, divides by 1000 and by `n`, and prints `bench %.3f`. Every path then returns a literal 0, including the dump path and `caps`.

Per-pass statistics need a timestamp after every timed pass, which means `n + 1` queries: the opening stamp at slot 0 and then the stamp after pass `i` at slot `i + 1`. I gate this on RMS_BENCH_STATS being exactly "1" and on `n` being nonzero, so the default stays two queries and the existing `bench` line is untouched. In stats mode I read all `n + 1` results into a vector and take `ts[0]` and `ts[1]` from its front and back. That keeps the mean computed exactly as before. The per-pass intervals and their summary come from small helpers in a separate bench_stats header (`pass_times`, `bench_stats`, `stats_line`), so they can be unit-tested without a device. Each interval is a bottom-of-pipe stamp minus the previous stamp. That is less tidy than bracketing every pass with a top/bottom pair, but it halves the query count and is consistent with how the mean is measured.

Edge cases start with the query count being a `uint32_t`. If `n` is UINT32_MAX, `n + 1` wraps to 0, so I reject that case with a message to stderr and return 1 before creating the pool. The vector size is computed in `size_t` for the same reason. Very large `n` could still exceed what a query pool or memory allows. I am not guarding that here, but it is worth a look. The reset now has to cover `queries`, not 2, or the later slots would be read unreset.

For hangs, I read RMS_TIMEOUT through a `timeout_ns` helper in a new vk_timeout header, where 0 means no limit. With no limit the submit-and-wait-idle path stays exactly as it is. Otherwise `submit_within` submits and waits with the limit, probably using a fence, and reports the env value on expiry. What it does on timeout (exit code, message) still needs confirming where it is defined.

The literal `return 0`s become `validation_status(0)`, presumably so a validation-layer error recorded during the run turns into a nonzero status. Its definition, likely alongside vk_util, needs checking.

Tests should pin several things: `pass_times` returns `n` intervals scaled by the period, the stats line format is stable, `bench` output is byte-identical when RMS_BENCH_STATS is unset or not "1", and a count of UINT32_MAX is rejected. They should also check `timeout_ns` parsing, including unset or empty input giving 0, and that a validation error yields a nonzero exit.